The S001 reader class currently carries test-only members in its public interface: a block-cache accessor, a static helper that forgets the remembered TagIT chips, and a hook that makes the next worker-thread start fail. Production callers can see and call them, and the class header is cluttered with "for tests" entries. Those hooks should come out of the public surface while tests keep the same reach into the reader. Separately, several test fixtures repeat the code that turns a simulated coupler request into command, LEN and data bytes. That copied conversion should live in one place.

Today TGemplusS001 publicly exposes TagITCacheEntry, which returns a pointer into FTagITCache, and the static ForgetTagITChipsForTests, which resets g_tagit_read_chip and g_tagit_write_chip. It also exposes FailNextWorkerStartForTests, which sets g_fail_next_worker_start. Only tests use them, yet anyone including the header can reach them. The S001 extras fixture calls them directly, and so do the struct-walk cache checks and the worker-start failure test.

I could mark them private and friend each test fixture, but that ties the reader header to test class names. Instead I'll declare one friend, a TGemplusS001TestAccess struct, in its own testing header. Its static functions take over the three jobs: ForgetTagITChips, TagITCacheEntry, which takes the reader by reference and a block number, and FailNextWorkerStart. The definitions stay in the .cpp files that already own the globals, so the globals don't need to move. Those files include the new testing header. Every test that used the old names switches to the access struct and includes that header too. The behaviour has to match exactly. The cache entry is still status plus four data bytes, the forget still resets both chip globals to -1, and the fail hook still stores the error code.

The request-bytes duplication shows up in the S001 extras fixture's LastRequest and in two Requests() helpers elsewhere. Each one builds command, then size as a uint8_t, then the data. I'll give CouplerRequest a Bytes() method and CouplerFirmware a RequestBytes() that maps over requests_. The fixtures then become one-liners. The cast of data.size() to uint8_t is kept as before, so oversized payloads truncate the LEN byte the same way they did.

The existing tests serve as the check. "StructWalksAndTheBlockCache" must still see {1, 3, 0x13, 0x23, 0x33} in entry 3 after the read, and 0 in its first byte once the cache is cleared. The worker-start test must still leave the reader inactive, with Error() equal to EAGAIN. Nothing new needs pinning beyond the fact that these compile and pass against the relocated hooks. I should also check whether any other caller uses the old member names.